The simulated USB-CAN adapter can only push frames to the host all at once, in whatever shape a test dictates. A real adapter holds frames that arrive from the bus in a buffer until the host polls the IN endpoint, then sends as many whole records as fit in one transfer. Tests need frames that arrive from the bus to be delivered the way real hardware does it, in order, and to be lost on a USB reset. This is what lets them exercise how the host driver handles batched reads.

Right now this adapter's only way to hand frames to the host is `inject`, which pushes data onto the IN endpoint immediately. Nothing models frames waiting inside the device, and nothing reacts when the host's read on 0x82 becomes ready. The CAN FD adapter needs the same behaviour on 0x83, so I'm factoring out a shared `InBatcher` instead of writing a queue in each model. It holds the endpoint and a packing callback. The CAN FD adapter has to wrap records in data packets with a header and at most 10 records each, while this one just concatenates 19-byte records from `encodeRecord`. My packer takes whole records while they still fit in the room it's given and never splits one.

`fromBus` encodes the frames and hands them to the outbox. `onInReady` pumps the outbox only when the endpoint matches. `onReset` clears the outbox before taking the channel lock, because a USB reset acts as a power-on.

I'm assuming the outbox guards its own state, since `fromBus` is meant to be thread-safe. That needs checking. The test should send 30 frames through `fromBus` and check four things: they arrive in order with their IDs, time tags and data intact; each transfer is 57 bytes, since three 19-byte records fit in 64; that adds up to exactly 10 new IN transfers; and `framesSent` reports 30.